The test for SIGTERM arriving while a send question is unanswered (the send rules or the send's totals) only covers the composer hosted in the main window. The free modal composer that the member list opens is also a place a send can start. The test should cover both composers, so that the process ending on SIGTERM is checked for each.

Today sigtermWithASendQuestionUp runs the helper's "sendquestion <which>" scenario with two rows, "caution" and "totals". The helper sends from the hosted composer only. The surem scenario already chooses between "hosted" and the free modal composer from the member list, but that choice is written inline inside surem_scenario. So I plan to move the hosted-or-free opening out into a shared with_composer helper. Both surem_scenario and send_question_scenario can use it, which avoids a second copy. The free path matters because that composer runs a modal loop until it closes. SIGTERM landing inside that nested loop could behave differently from the hosted case.

On the test side, the data function gains a "where" column. It loops over "hosted" and "free" and uses addRow, so every row name shows both the question and the composer, giving four rows. The test then passes "sendquestion %1 %2" with question and where. The helper's usage comment needs updating for the new argument. The rest of the test should stay the same: the first run still has to end with nobody answering the question.